When a scanner search is slow, as happens when a network scanner does not answer, choosing "Get image" freezes the program. The window is not redrawn, nothing says what is happening, and keys are lost. The program should keep running during the search and show an hourglass and a notice saying it is looking for scanners and cameras. It should search only once and then offer the list of scanners. Closing the window during a search should still end the program cleanly.

Today the fake SANE library used by the tests answers sane_get_devices at once. It returns either both devices or only the slow one, depending on whether one has vanished. Its existing test hooks report only how many writes broke. That means no test can show how the program behaves while a backend hangs during a search. I want the fake to stall for the number of milliseconds given in FAKE_SANE_SEARCH_MS when that variable is set and not empty. I read it with getenv and atol and wait with nanosleep, splitting the value into seconds and nanoseconds. Every call also increments an atomic counter, and the exported fake_searches returns it.

Tying the delay to an environment variable matches how the fake already takes its settings, and it lets both the in-process test and the real-window test choose a delay. The counter needs to be atomic because the search may run off the main thread. The test finds fake_searches with dlopen using RTLD_NOLOAD and then dlsym. It should check that the difference in the count is exactly one, which catches any second search done to fill the list. It should also check that timer ticks keep arriving under the hourglass while the notice is shown.